The SDL2_mixer and Windows MCI sound backends each carry their own copy of the multimedia command dispatcher. Each one parses "Open", "Play", "Pause" and "Resume", and each one checks on its own that the soundtrack is a regular, bounded file that starts like an MP3. The two copies have already drifted apart. The Windows one reads the play position differently and makes its check in a different place. Parsing and validating the commands should happen once, the same way on every platform, and each backend should only carry out the commands on its own device.

Right now the SDL file has an anonymous namespace holding openDevice, playDevice, pauseDevice and resumeDevice, plus a public sendMultimediaCommand. That function uses argumentOf and splitPlayArgument to tell the commands apart. openDevice first opens audio. It then calls readRegularFile with maxSoundtrackBytes and startsLikeMp3, and hands the bytes to SDL_RWFromConstMem. The Windows file repeats the dispatch and runs the same check inside isSoundtrackFile. It reads the whole file only to throw the bytes away, because MCI opens the file by its path.

I want the dispatch and the file check to live once, next to the command parser, and to call a small per-device interface: soundDeviceReady, openSoundtrack, playSoundtrack, pauseSoundtrack and resumeSoundtrack. openSoundtrack receives the bytes the check already read. SDL decodes from those bytes, and MCI ignores them. That way the file is read once and never reopened on SDL. playSoundtrack takes the "positioned" result of splitPlayArgument, which the Windows backend needs to choose between a bare play and "play from". SDL ignores it, because it goes by fromMs alone. The ordering in SDL has to stay as it is: open audio first, and refuse anything that isn't a regular, bounded MP3 before the decoder sees it. soundDeviceReady is what keeps that order, and on Windows it simply returns true. The five functions must leave the anonymous namespace so the shared code can link to them. The SDL file then includes only the new device header, not multimedia.h, file_read.h or multimedia_command.h.

Alongside this, file_read.h appears to become whole_files.h, and the dispatcher includes that. Other places that include file_read.h probably need a look. Tests should check a few things. A FIFO, an oversize file or a non-MP3 file never reaches openSoundtrack. "Play path" and "Play path from N" pass the right positioned flag. Pause and Resume for a path that isn't the opened device do nothing on SDL. A null command is ignored.